The code that turns a flag byte into a list of names exists twice. The CTA extension decoder has a table-driven helper for sample rates, deep colour, colorimetry and EOTF lists, always joined with ", ". EdidParser::BitDepths hand-writes its own loop to produce texts like "8/10/12". Both do the same job, so they can drift apart and need fixing twice. I want one shared way to list the names of set bits that both places use, with the joining text chosen by the caller. Every report line must read exactly as it does today.

Today the CTA decoder defines three things privately: a BitName pair of bit index and name, ByRisingBit, which numbers a list of names 0, 1, 2 and so on, and ListOfSetBits. ListOfSetBits takes a prefix, a byte and a name table. It first works out the final length, then fills one string of that size with the prefix followed by the names of the set bits, in table order. The names are joined with the file's kListSeparator, ", ". When no listed bit is set it returns an empty string, even if the prefix is not empty. Callers rely on that: the HDMI deep colour line, the colorimetry "Fargerom: " line and the "EOTF: " line are only added when the result is non-empty. Separately, EdidParser::BitDepths loops over six depth names, "6" through "16", and appends "/" between the names of set bits. It also returns empty text when none are set.

The two pieces of code are the same algorithm. The only difference is the joining text, and the depth loop exists because the helper is private to one file and hard-wires ", ". Copying the helper into the parser would just make a third version. So I am moving BitName, ByRisingBit and ListOfSetBits into a shared decoding header that both files include. I am also giving ListOfSetBits an explicit separator argument instead of reading kListSeparator. I considered a default argument of ", ", but that would hide the choice at the CTA call sites. Passing kListSeparator explicitly keeps the local constant meaningful, and BitDepths can pass "/". BitDepths then becomes a six-entry ByRisingBit table plus one call with an empty prefix. I am keeping a comment there that bits 6 and 7 name no depth, since the old loop also stopped at six.

I need to check that the moved code behaves the same under the new arguments. With an empty prefix, the check that decides whether to write a separator compares the write position against the start of the text plus the prefix length. That is still correct when the prefix length is zero, so no leading "/" or ", " can appear. The size calculation adds the separator length times one less than the number of set names. Once the separator is a parameter it must use that parameter's length, not the old constant's, or a one-character "/" would leave trailing NUL bytes in the string. A byte with only bits 6 or 7 set still gives empty text for depths, as before.

Other things need to change with the move. The shared header needs what the helper depends on: std::array, std::string, std::string_view and std::copy. It also needs some bit test. The helper currently calls EdidParser::IsBitSet, so I have to look at whether the header includes EdidParser.h or tests the bit itself, so that the parser and the header do not include each other in a cycle. All four CTA call sites, for audio rates, deep colour, colorimetry and EOTF, need the separator added. The now-unused private definitions must go, so that the names do not clash once the header is included.

Because the tables are constexpr std::array values built by ByRisingBit, the BitDepths table can be a static constexpr local. That avoids building anything per call, as the old plain array did.

Tests should fix the exact output. For BitDepths: flags of 0 give "", a single bit gives just that name, several bits give names joined by "/" in rising order, and 0xFF gives "6/8/10/12/14/16". For the CTA side: a sample-rate byte yields ", "-joined rates with no prefix; a deep colour byte with none of its bits set adds no line; and colorimetry and EOTF lines keep their prefixes and separators exactly.